The diary test command repeats by hand the steps of opening the call's diary, fetching its usable plan, and returning the exit status when either is refused. Another diary command already does this through a file-local helper. The test command should share that path so both commands stay in step.

Right now WithPlan is a template local to one source file. It opens the call's diary with OpenDiaryOf, checks UsablePlan, and hands both to a callback, returning the int status from whichever step refuses. RunDiaryTest can't reach it, so it copies the same sequence inline. I'll move the template into the shared header, next to the UsablePlan declaration it depends on, and delete the local copy. It has to be a template because the callbacks differ, which is also why it must live in a header and can't become an out-of-line function in one file.

In the test command, I'll pull the body after plan lookup into a TestDiary function in the anonymous namespace. RunDiaryTest then just forwards through WithPlan. One detail matters: the callback receives OpenDiary by non-const reference, because TestDiary records what was shown before writing its result. A test should check that refused openings and unusable plans still return their original statuses, and that the test output doesn't change.